In the Past chats window, searching a large archive freezes the window. Every pause in typing runs the whole search at once and builds a highlighted label for every result, so the keys stop responding. One typed letter matches nearly everything. Opening a long chat blocks the window while it is laid out. An archive that cannot be read, or that another program has locked, shows up as "No past chat matches." The window should stay responsive as the operator types. Results should arrive a page at a time. Read failures should be reported honestly, and a busy archive should be retried on its own.

Today `SearchNow` runs `reader->Search(filter)` on the GUI thread and keeps every hit in `m_hits`. It clears the `QTreeWidget` and makes a `QTreeWidgetItem` for each hit, plus a `QLabel` set with `setItemWidget` for the highlighted snippet. So both the query and one widget per row are paid for before the window can take another key. `OpenRow` then renders the whole first chat with `RenderPastChat`, and typing opens the first result again on every pause. The only error the window knows about is a missing reader. A search that fails inside the reader probably comes back empty and reads as "No past chat matches."

I am moving the query off the GUI thread into a searcher object. It is created with the archive, takes a filter, and answers with `Found(search, hits, first, atEnd)` or `Failed(search, error, busy, damaged)`. `m_search` holds the id of the last request, so answers to older requests are dropped. The result list becomes a `QTreeView` over a small `TPastChatsModel`. It resets on the first page, appends later pages, and asks for more through `canFetchMore`/`fetchMore`. An `m_asked` guard stops it from asking twice while a page is on its way. The highlighted snippet comes from a `kMarkupRole` and is painted by a delegate with a throwaway `QTextDocument`, so only the rows on screen are ever laid out. I considered keeping `QTreeWidget` and merely batching the labels, but a widget per row can never work with paging. The display role still returns the plain `ArchiveText` of the snippet, so type-ahead and screen readers keep working.

Typing gets a short rule. When the pause timer fires and the trimmed words are not empty but shorter than `kMinLetters`, I show a hint instead of searching. Enter still searches right away. `m_searching` is set from the keystroke until results arrive, and `Searching()` gives tests something to wait on. A result that lands while the timer is running again leaves the flag on, because the search for the last key is still to come.

Failures get their own path. A busy file starts `m_busyRetry`, which is a timer and never a paint or a scroll. Any other failure states the error and hands it to `m_archive.ReadFailed`. `OpenRow` compares `reader->Failures()` before and after loading a chat, to catch a failed read there too. Opening a chat now loads its lines into `m_lines`, and `RenderSome` renders them `kRenderLines` at a time on a zero-interval timer. Send again, Save as and Copy call `RenderRest` first so they always see the whole transcript. Reader access becomes `ReaderNow()` on the recorder, which still needs a look to be sure it does not block.

A few edge cases follow from this. `Removed` used to set its message after a synchronous `SearchNow`. With async answers the first-page handler would overwrite it, so I keep it in `m_note` and show it once that page arrives. The status cell can no longer be patched to "running" after a model reset, so only the info line marks a running chat. Deleting the chat that is still going on is refused with "End the chat first.", since its next lines would land under a chat that no longer exists. An empty first page clears the view through `OpenRow(-1)`.

Tests should wait for results instead of reading them straight after the call. They should pin down several things: one letter plus the delay leaves the results unchanged and `Searching()` false; Enter then searches and shows "No past chat matches."; and the markup role escapes the visitor's tags while highlighting the found word. The searcher and the folded index change alongside, and they need their own tests for paging, stale ids and busy files.